The SDL2_mixer load benchmark measures only one case, loading a 22050 Hz sample. That load is converted to the mixer's rate, so its time mixes the copy with the resampling, and the conversion's own cost cannot be seen. I want a second measurement of the same load at 44100 Hz, which needs no conversion. It should appear both in the timed benchmarks and in the instruction counts, so the two numbers can be compared directly.

The benchmark is `LoadConverted`. It builds an `sdlmixer` with `FRAMES` frames and one channel, loads the `Source()` data at 22050 Hz inside the timing loop, and reports the time per source frame through `PerFrame` and `SOURCE_FRAMES`. The name "Load/22050Hz/sdl_per_source_frame" is written twice, once in `Register` and once in `CountInstructions`. The 22050 literal is also written twice. Adding a second rate by copying the function and the strings would mean keeping four literals in step, and they could drift apart.

My plan is to turn the benchmark into `Load(state, hertz)` and keep one table of rates with the values 22050 and 44100. A small helper will build the name from the rate. `Register` will loop over the table and pass the rate as an extra argument to `RegisterBenchmark`. `CountInstructions` will loop over the same table and call `Counted` with the same helper. The 22050 Hz entry keeps exactly the name it has today, so earlier results still line up. The comment will say that 44100 Hz only copies the data, while 22050 Hz converts it. That assumes the mixer runs at 44100 Hz, which is probably true but worth checking in the `sdlmixer` setup. If the mixer opens at some other rate, the 44100 case would also convert and the comparison would mean nothing.

In `CountInstructions` the lambda captures `hertz` by reference, which is fine because `Counted` runs it right away. Scripts or baselines that parse benchmark names may need a new entry for the 44100 Hz result. A check should confirm that both names register and that the 22050 name is unchanged. It should also confirm that the 44100 load costs noticeably less per frame, which shows the conversion path is skipped.